Each test file in the suite keeps its own file-reading and file-writing helpers, plus its own folder-scanning and substring-counting code. These copies are named differently from place to place and drift apart. The tests should share one set of file helpers with consistent names, so every test reads and writes files the same way.

The processor manager tests write the processor file through WriteFile, and the tests next to them use WriteFile and ReadFile too. Meanwhile the child-program support header has its own WriteText and ReadText. WriteText creates parent folders, and both use binary streams. The processor file tests also keep private helpers, ReadLogs and CountLines, and the input OSD tests pack little-endian words by hand through Put. The cleanest fix is one shared test_files.h under tests/support that provides WriteText, ReadText, ReadFolderText, Occurrences and an Image builder. Every suite then includes it. I don't want to keep yet another alias layer.

In this file the only work is moving both WriteFile calls to WriteText. The calls keep the same path and text, so the two tests should still load the written processor file exactly as before. That needs the shared helper to write in binary and create missing folders, as the old support version did. I still need to check that WriteFile has no remaining callers before it can go. The existing default-processor tests act as the check here.